The controller tests on the board spread one observation across several separate expectations. When the transformer drive test or the temperature-reading test fails, the output gives one line per field. That makes it hard to see the whole state at once: the status code, the values written, whether the enable bit is set, the reading, whether the poll waited, and how many times the checker ran. These checks should be condensed so that each observation is compared as one unit and a failure shows the full picture. This follows the tidy-up already under way in the other test files.

Today, TheTransformerDriveWritesOnlyWhatChanged checks four things separately after the second enableTransformer call: s.isSuccess(), the values written at offset 0, that nothing was written at offset 4, and xfmr.enabled(). It then declares a named tStatus named missing, runs a PowerController built with null pointers, and checks for kNotAccessible. TheTemperatureIsReadOnceTheReadingIsValid likewise uses four separate expectations inside its case loop: the reading, the code, whether vref.readCount(0) is above 2, and checker.calls.

I want to fold each group into one EXPECT_EQ on a std::tuple, the same way the neighbouring test files compare writer state or ioctl results. For the transformer, I compare s.getCode() against 0 instead of calling isSuccess(). I believe a code of 0 means success, but I should still confirm that in tStatus. The written-values vector goes into the tuple, and the offset-4 trace is compared by its size() against 0u, since an empty vector is less readable. The null-controller case can use the existing codeOf helper, which the other files already use, so the named status object goes away. For the temperature test, the reading has to be taken before the tuple is built, which makes it a const uint16_t local. I keep the readCount streaming so a mismatch still reports the actual count. The expected checker count stays c.code != 0 ? 1 : 0.

One edge case is tuple element types. 0 is compared against getCode(), and 0u against size(), so signedness warnings are worth checking. The tuples only compare equal when the code, the trace, the enable flag, the reading, the wait and the call count all match. That is exactly what the separate checks asserted before, so the coverage stays the same.